The 45-degree spacing check misses a real violation. Two parallel diagonal edges whose perpendicular gap is 14/√2 ≈ 9.90 are closer than a rule of 10, yet nothing is reported. The check should flag that pair and produce the correct region. A gap of 15/√2 ≈ 10.6 must stay clean.

The FortyFiveDegreePair test pins `Check::Space45` on `pair(113)`. It reports the region (0,100) (100,0) (107,6) (7,106) twice: once from the active list and once from the window. The test also asserts that `pair(114)` gives nothing. That assertion is wrong. The diagonal gap there is 14/√2 ≈ 9.90, which is below the rule of 10. The check probably decides whether the far edge is inside the band by rounding or truncating the diagonal distance to integer axis steps. That makes it lose the case where the edge sits on the band's far side, moved 7 on each axis.

I need to fix the band test in the sweep so that it compares the true perpendicular distance against the rule, not a quantized offset. I'll look at the comparison and any place that turns the rule into axis units. The test should then require that `pair(114)` reports (0,100) (100,0) (107,7) (7,107), twice as with 113, and that `pair(115)` at ≈10.6 stays empty. That brackets the boundary on both sides. The existing `Space45Two` expectations should not change.